The printer test's PDF helper is awkward. It builds a function-local static Qt application that lives until program exit, past the test that needs it. It has two return paths that both check the font name. When the PDF cannot be read it returns a made-up "unreadable" byte string instead of nothing. I want the application to exist only for the test that prints, and the helper to have one exit that checks the font name once. Any failure, to print or to read the file back, should give an empty result.

Today `printToPdf` calls `ensureApplication`, which keeps a static `QGuiApplication` built from static argc/argv. It is built the first time any caller prints and destroyed only at static teardown. That ties Qt's lifetime to process exit rather than to the test. It is probably fragile, since Qt objects may outlive or be torn down against other statics in unclear order. I'd rather build the application as a const local at the top of `BreaksPagesItselfInTheCourierNewFaceWithTwentyMillimetreMargins`, with plain local argc/argv. `QGuiApplication` keeps a reference to argc, so these locals must outlive it. Declaring them before it in the same scope does that. Every call to `printToPdf` happens inside that test, so the helper no longer needs to care. Any other caller added later would have to make its own application.

The catch block currently repeats the font-name check and returns early. Instead, a `printed` flag set to false on `PrinterFailed` lets control fall through to the single `EXPECT_EQ(printer.fontName(), before)`. That still proves `ReportFont` restores the face after a throw. Building the lines vector moves ahead of the `try`, since it has nothing to do with the printer and need not sit in the guarded region.

The return becomes `printed && file.open(...) ? readAll : QByteArray()`. A failed print never touches the file, and an unreadable file yields an empty array instead of the "unreadable" text. Callers already check `startsWith("%PDF")`, which an empty array fails just as the sentinel did. So the test still catches both cases, and the margin and Courier New expectations stay as they are.